When a sheet's ZIP entry fails only its CRC-32 check, every byte of it is still read, yet today this is reported as lost content and the search counts it as damage. It should be treated as a full read. A search should find its text with no loss recorded. Whole loads should give a checksum warning, not a loss.

Right now the damaged-workbook fixtures include a CRC-mismatch case. Its message describes the part as damaged, with its cells read as they inflated, and it carries no hit. So the per-file search test takes it as a loss. But the sheet inflates to its end, and only the checksum at that end disagrees. Nothing is cut off, so recording it in `lost` misleads the user. I am taking that workbook out of the loss list. I am adding a separate `CrcOnlyWorkbook` whose second sheet holds "needle" and whose expected text is the W2026 checksum warning.

In this search test the new check has to pin down three things: `found` equals the fixture's hit, `notread` is false, and `lost` is empty. The xls_dump test should expect exactly one warning line and no `lost` line. The package-parts fuzz test needs to accept the W2026 prefix in place of a W2023 loss. I probably also need to look at the zip layer, which should read whole past a fault and retry only large entries.